The prompter code and its tests name the message-box or file-dialog description "spec" in several places: local variables, the parameters of the Qt prompter's methods, and the field the test fake records for each shown message. That word reads poorly next to the type names. I want one clearer name, "request", used the same way in production code and tests, so the tests read naturally. Behaviour must not change.

Today the phone-book editing test checks the icon of the first recorded prompt through prompter_.shown.first().spec.icon. It expects QMessageBox::Critical for an invalid number and QMessageBox::Warning for a duplicate. The main-window tests read icon, caption and text through the same field. In production, QtPrompter::Show, OpenFile and SaveFile take their argument as spec. ShowNumberedMessage and several TfMain handlers also build a local spec. I'll rename all of these to request. The test fake's recorded entry probably needs its member renamed as well, so every test that reads it has to follow in the same step or the build breaks. In this file that means the two icon assertions.

I'm keeping the type names MessageBoxSpec and FileDialogSpec. Renaming them would spread much wider for little gain, and a variable of type MessageBoxSpec called request still reads clearly. Nothing in the logic changes: the same icons, captions, texts and default buttons pass through. So the existing assertions, with the same expected values, are the right check. Any other test that still uses the old field name still needs a look.